In batch conversion, file names containing a line break or terminal escape break the progress window, the failure summary and the details list, because each prints the name raw. The progress window's "N of M" count is also wrong: it counts files that are later refused because an earlier file already wrote their output name. Names should be escaped the way the command line escapes them, and the count should reflect the files actually tried.

Today RunBatch counts every pending item once, before the loop starts, and emits BatchFileStarted with that fixed total. An item whose output it yields to earlier items is refused by RefuseIfOutputTaken as soon as one of those earlier items writes. That refused item is never at work, yet it was counted in the total, so the "of N" overstates. To fix this I recount before each file. A pending item counts only if none of the items it yields to are still pending, converted, or unchanged. With that rule the total is correct at the start when nothing fails, and it grows only when a failure hands a name to a later file. The displayed total is then the count already started plus this recount.

For display, BatchSummary and BatchDetails append Source, headings and lines unescaped. The command line already has OneLine in Support_Report. I'll wrap it for QString so the GUI escapes names the same way, and apply it to each line of the details and summary and to the progress window's file name. Tests should pin down the FilesToTry counts under failures and the escaping of a name that contains a newline.